The parametrization session and its dialog refer to controls by bare numbers such as 1024, 1041 and 1253. Oxygen handling is keyed to the literal type index 7. The dialog also depends on the concrete session class and sets its public callback members directly. None of this can be read without a lookup table, and a typo in an id fails silently at runtime. I want named controls that the compiler checks, and readable object names for tests. Oxygen checks should ask the type catalogue for the family. The dialog should talk to the session through a narrow interface.

Today every measure button in MeasureButtons() carries an int control id, from 1024 for the 0 °C temperature measurement up to 1253 for the battery measurement. Measure(int control) looks up the matching entry by comparing those ints. The dialog keeps its own parallel int arrays for the DAC edits, range buttons and Para buttons. It names its widgets QString::number(id). The tests spell out the same numbers again. Nothing ties 1041 to "Para00" except the order of an initializer. A wrong number compiles fine and simply finds no widget or no button.

The fix for the ids is a scoped Control enumeration with a name for each control, plus a ControlName() that turns a value into a string. I am putting them in ParametrizationDialogs.h, next to the dialog-facing interface. The session header will include it, so MeasureButton::control becomes a Control. Measure() takes a Control, and the find_if comparison stays as it is. I considered keeping ints behind named constexpr constants, but an enum class blocks passing a raw number or mixing in a type index, and that is the mistake I want to rule out. The names follow what each button does, such as kTemperature0, kRange00 to kRange31, kRange10Second and kBattery. The QXXX83 second-channel variants get their own values because they use RawPick::kSecondOf61 on the same adjustment targets.

The literal 7 appears twice in this file. Initialize() uses it to decide whether the air pressure field comes from measured value 4. ReadParameterReport() uses it to decide whether position 21, which belongs to calibration value 4, is skipped when the identity row comes up. Both really mean "oxygen measurement". So I will ask types::MeasurementType(t).family() == types::Family::kOxygen, which needs the Catalogue include. I still need to confirm that the catalogue maps exactly index 7, and nothing else, to the oxygen family. Otherwise the report progress positions and the air pressure field would shift for other types. In the report loop I compute the flag once before the loop rather than asking the catalogue per row.

The dialog currently takes a Parametrization& and assigns onTakeControls and onShowFields itself, then nulls them in its destructor. I am introducing a ParametrizationActions base that Parametrization implements. fields(), link() and enabling() become overrides, and a SetControlHooks call installs or clears both callbacks together. The members become private as onTakeControls_ and onShowFields_. TakeControls() and ShowFields() keep calling them only when set. That keeps a dangling lambda impossible to forget half of. It also lets the dialog be built against a fake session later. ReportStatus probably moves to the interface too, since it leaves the class body. typeIndex() stays a plain member.

The dialog then needs Control everywhere: in control(), in Register(), in the DAC, range and Para arrays, and for object names via ControlName. Button creation can go through a helper that registers each button and turns off autoDefault. That way Enter in an edit never triggers a measurement or a write. Any other code or test that calls control(int) must switch over, and ControlName needs an entry for every enumerator.

The tests should pin the same enabling matrix per type as before, now keyed by Control and reporting failures by ControlName. They should also confirm that the oxygen type still reads air pressure from measured value 4. The report progress positions for oxygen and non-oxygen types must stay where they were.